The pie-chart and colour state (pie visibility, colour scheme, warning colour, panel colours, pie values and drawing data) currently sits in the general view state together with unrelated display fields. It should be kept as its own graphics part of the calculator state. That way graphics concerns are grouped, can be compared on their own, and are clearly separated from the rest of the view. The menu tests must follow.

Today the menu tests read `zustand().ansicht.RMChartX1Sichtbar` after switching to the banknote and `zustand().ansicht.Grenzwarnfarbe` after picking colour scheme 4. The graphics fields are moving from `ansicht` into a separate `grafik` member of the state. The startup code, the Qt view's `aktualisieren` and `Farben`, the result and diagram tests and the equality helper all switch over at the same time. Other fields, such as `niftometer22`, stay in `ansicht`. These tests must read the same values from their new home, or they stop compiling. I considered keeping compatibility accessors on `ansicht`, but that would leave two names for one value. Moving every reader is cleaner.

The behaviour being checked does not change. `mnuBanknote_Click` still writes "Starteinstellungen/Torte=0" and hides the pie chart. `mnuFarben_Click(4)` still runs the wage calculation one more time, sets the limit warning colour to 0x000080 and writes "Farben/Auswahl=4". Only the path in the two assertions changes. The menu enabled and checked expectations stay as they are.